Directory listings stat each entry several times: once to check whether it is hidden, once for its last-write time and, for files, once more for its size. That is slow on large or network folders. It also lets an entry that disappears partway through show up with a "-" time or a bogus size. Each listed folder and file should be examined once. Hidden status, time and size should come from that single look, and an entry that cannot be examined should be left out of the listing instead of half-shown.

Today CollectEntries walks platform::ListDirectory twice, once for folders and once for files. For each name it builds the full path, calls platform::IsHidden, and then calls TimeText. TimeText calls platform::LastWriteTime and falls back to kUnknownTime ("-") when no time comes back. Files also get platform::FileSize. That is two or three separate filesystem queries per entry. Because they are separate, an entry can change or vanish between them, and the row then gets inconsistent fields.

I plan to query each entry once through a platform::InspectEntry call that returns an optional EntryInfo carrying hidden, written and size. If the optional is empty, the entry has gone away or can't be read, and I treat it like a hidden entry and skip it. With that, the "-" placeholder has no use left, so TimeText and kUnknownTime both go. I could keep TimeText as a wrapper over the new call, but then the listing would still need separate lookups for hidden and size, and the whole point is to gather everything in one query. Folders keep kNoSize as their size. Sorting is unchanged.

InspectEntry and EntryInfo have to exist in the platform layer on every supported OS, with written.seconds in the same units ListingTime expects. I also need to check whether IsHidden, LastWriteTime and FileSize still have other callers before deciding to remove them. Tests should cover three things. Hidden folders and files must stay excluded. A listed file's time and size must match what the platform reports. An entry that vanishes between enumeration and inspection must be dropped, not listed with "-".